A loaded test run crashed because one thread set an environment variable while another thread was reading one. The database engine's first start sets variables while other calls read their settings. Reads and writes of environment variables need to hold up across threads, everywhere they happen.

KeepFreedMemoryForTheNextCall calls std::getenv("GLIBC_TUNABLES") and looks for "trim_threshold" or "mmap_threshold" in the raw pointer it gets back. Elsewhere, the database code calls platform::SetEnv for FIREBIRD and FIREBIRD_LOCK, and the serve command calls it for TESSALY_HOST_WORKERS. Setting a new variable can move the environment table. A getenv running at the same moment can then walk freed memory, or keep a pointer that no longer holds its value. So every read has to go through the same guarded path as every write, and the platform/Environment.h helpers are that path. Changing one call site would not help while the others still call getenv and setenv directly.

In this file I switch to platform::GetEnvOr, which hands back an owned std::string. An unset variable becomes an empty string. The null check goes away, and the substring search turns into std::string::find. The tunables string is copied, so a later SetEnv from another thread cannot change it mid-search. If it holds either name, the function still returns early before the mallopt calls. I still need to check whether other direct getenv or setenv callers remain in the project, probably the engine's own setup. The test belongs in the registry suite. One thread reads RegistryFilePath in a loop while the main thread sets a few thousand new variables. It asserts that no read comes back wrong, and that GetEnv returns std::nullopt for an unset name while GetEnvOr returns the given default.